In analysis mode, `RunGrammarRulesOnSentence` does nothing: it returns 0 and leaves the sentence exactly as the analyser built it. Grammar findings are never applied to the word table, so later stages work on the uncorrected sentence. Bracketed or dashed insertions also stay in the middle of the main clause and confuse clause-level checks. I want the rule loop to deal with insertions, correct what the checker finds in the word table, and always end. No runaway growth of the table and no repeated fixing of the same span.

Right now `RunGrammarRulesOnSentence` ignores its option and returns 0, so the sentence state after analysis is never touched. What I need is a loop that calls the dispatcher, `AnalyseAndCheckSentence`, takes the rule code it reports at `gLastErrorPos`, composes a correction for it, and writes the result back into the word table before checking again.

Before any checking I deal with insertions. For the first bracket pair, meaning an opener among "(", "[" or "{" with category 20 and a matching closer, and for the first dash or underscore pair with category 27, I decide whether the inside holds a clause. That means a single-reading finite verb, with the feature test depending on the checking language, plus a subject-like class from the opener up to that verb. If it holds one, I move the inner words to the end of the sentence behind a "CSzero" pseudo-word with class and category 17 and drop the closer. Otherwise I delete the whole span. A lone dash, and any semicolon, that comes before a verb gets category 21. I could simply delete every insertion, but then a clause inside it would lose its checks, so I move those instead.

The correction loop has to be bounded, and every limit is a constant. Calls stop at `kMaxLoopCalls` (512). Attempts are remembered by code, span and span text, up to `kMaxAttempts` (64), and a repeat is skipped. Restarts of the rule scan happen only when `gBestFormHasErrors` is set and the text actually changed, at most `kMaxRestarts` (8). The word count must never pass 127, so the last of the 128 records stays free. `ApplyCorrection` refuses any growth beyond that. Codes 0, 48 and 56 or above end the loop. Code 55 only resets `gErrorExtent`. Code 1 on a word whose `QuoteFlags` is 16 turns that word into a class 0x40 reading with category 10 and moves on.

`CorrectionSpan` works out which words a finding covers. Codes 16, 52 and 40 take the word before the finding plus the finding itself, with English variant tweaks for 40. Codes 41, 42 and 45 take the clause from `ClauseSpan`, except English variant 'J'. Code 39 uses `gErrorExtent`. A span outside the sentence is rejected. A correction that equals the span text, is empty, or holds characters outside `IsSuggestionCharacter` is skipped. Applying a correction splits the text at spaces, where the space goes, and at apostrophes, where the apostrophe stays with the word before it. The table is then shifted to fit the new word count. Each word without a `CorrectionMark` whose first class is outside the punctuation-like set gets reanalysed through `AnalyseWordForms`, which rebuilds its readings without duplicates and sets `ReadingCount` to 1 when no reading comes back.

The loop relies on `ComposeCorrection`, `BuildFindingSpanText`, `ClauseSpan`, `IsSuggestionCharacter` and the rule-word helpers all existing with these signatures. I still need to confirm that, and also that `AnalyseAndCheckSentence` honours `gLastRule` and `gLastErrorPos` as resume points.

Tests should cover these cases. A bracket without a verb is deleted. A bracket holding a clause moves to the end behind "CSzero" and the sentence loses one word, the closer. A correction that would take the count past 127 is not applied. The same finding is never applied twice. A sentence whose correction keeps producing new findings still ends. A span reaching past the last word is ignored.